The program decides from TERM whether it can draw its picture and in which colours. Today it only rejects terminals that cannot place text. Monochrome terminals such as vt52, vt100 or xterm-mono are let through, and the picture comes out wrong there. They should be refused with a clear message saying the terminal cannot show colours. This must hold even when COLORTERM claims truecolor. Terminals with only 8 colours, such as screen, should still be accepted.

The capability check already refuses when TERM is unset, and it refuses dumb or glasstty with "cannot place text" because they lack cursor addressing. The Linux console is mapped to console16, and most other terminals go to palette256. Nothing yet looks at whether the terminal can show colour at all. So a vt100, which does have cursor addressing, probably gets a palette it cannot render. The fix is to add a second gate after the cursor-addressing one, based on the terminal's colour count. A missing or zero count should mean refusal with "of type X cannot show colours".

COLORTERM must not override that gate. The vt52 case with "truecolor" pins this down, because a variable inherited from elsewhere says nothing true about this TERM. The threshold matters too. screen reports 8 colours, and I still want it to get palette256, so the rule rejects only terminals without colour rather than requiring 256. The order of the checks should also hold: glasstty still gets the placement message. The test table gains vt52, vt100, xterm-mono and screen rows, and the comment now names colours as a requirement.